The command-line front end can correct a photo with the lens controls, but it cannot drive the fisheye unwrap at all. A user who wants to unwrap fisheye photos in batch or from a script has to open the window and click. I want a `quorvelci unwrap PHOTO -o OUT` subcommand, plus script lines that can pick the correction type and sampler, set the fisheye fields (width, height, in-fov, out-fov), and press Apply and Revert. A refused unwrap should fail the run like any other error, and the photo should only be saved once the unwrap has finished.

The front end reaches the main window's controls through the table in `controlTable()`. Every entry has one of four kinds: Slider, Choice, Typed and Depth. `set` handles a Choice by casting the control to a `qv::ui::Matrix` and looking for the cell whose tag matches the word. Typed exists only for the focal length: `check` rejects anything not above 0, and `set` compares the value against the state's focal range before typing it into the field. None of the fisheye controls are in the table. Even if they were, the sampler is a pop-up rather than a radio matrix, so the Choice path would find no cell and do nothing.

For the numeric fisheye fields I don't want to reuse Typed, because its checks are specific to focal length. What width, height and the two fields of view may be (0 meaning the photo's own size, out-fov from 1 to 179) is for the controller to decide when Apply runs. So I'm adding a Field kind. In `check` it only requires that the value is a number, and in `set` it types the text into the `TextField`, reporting "cannot be typed now" if the field refuses it. The correction type is an ordinary radio matrix with the words lens, fisheye and none, so it fits Choice as it stands.

For the sampler I'm extending Choice rather than adding another kind. The tag lookup stays as it is. If the control turns out to be a `PopUpButton`, I call `userChooseItem(tag)` and report that the value cannot be chosen now when it returns false. Otherwise the matrix path runs as before. I'm building the sampler's choices from `unwrap::kSamplers` with `samplerCode`, so the words and tags follow the sampler table instead of a second hand-written list. The help string still names the samplers in plain text, though, and will probably need updating if that table changes.

A refused unwrap is reported by an alert whose title starts with "Unwrap:". The controller shows one when it rejects a bad out-fov, for example. `isErrorAlert` currently recognises only a fixed set of localized messages and returns false for everything else, so such a refusal would pass silently and the run would go on to save the untouched photo. I'm making the final test a prefix check on the title, so these alerts count as errors and the run stops with exit 1. The other concern is timing. `settle` waits for the save panel to close and for any save in progress to finish, but the unwrap runs on its own, so a following save could race it. I'm adding a wait on `isUnwrapInProgress()`, with the same 600 limit used for saving.

Several other pieces change alongside this. A separate file carries the `apply` and `revert` script commands and the parser for the `unwrap` subcommand, which turns its options into set actions on these controls. The script command registry includes the new group, and `main` dispatches `unwrap` with the updated usage and headless help text.

Tests should pin down these cases. `set sampler lanczos3` should select the pop-up item with that sampler's code. `set width abc` should be rejected by `check` before anything runs, while `set width 0` should be accepted. Setting out-fov to 200 and then applying should raise an "Unwrap:" alert and exit 1. Finally, an `unwrap` run should save a file whose size matches the requested width and height, which shows that the save waited for the unwrap to finish.